thumbmk should refuse a BMP whose header claims more than one colour plane, such as seven. Such a file holds a single plane of rows and must not be read as if it had seven. The tool should fail the way it does for any unreadable bitmap: exit code 152 (-104), a "cannot read it as a BMP image" message, and no output file.

A valid bitmap info header always has one plane. I suspect the bitmap reader that thumbmk relies on never checks that field, which still needs a look. If it ignores the field, it decodes a malformed file as though nothing were wrong. If it folds the field into the bits per pixel or the row size, it would treat one plane of data as seven. That would overstate the size of the rows and could read past the data the file actually holds. I would rather reject the file at the header than try to interpret the field. A planes value other than 1 means the file is not a bitmap we understand. Rejecting it there sends it down the existing -104 path, which already exits with 152 and prints the "cannot read it as a BMP image" wording.

The check belongs where the header is parsed, before any sizes are computed from it. Other tools probably share that reader, so they would pick up the same refusal. To test it, I write an ordinary one-bit bitmap, 80 by 40 pixels, with a black-and-white table. I then overwrite only the planes field, at byte 26, with 7 and run thumbmk at the matching size. The test expects code 152, the message text in stderr, and no o.bmp, so nothing half-written is left behind.